Double-clicking the empty paper of an open label should open the paper dialog. Whatever the user changes there should apply to that label as one ordinary edit: undo restores the old size and clears the modified flag, redo brings the change back, and later undo and redo of other edits leave it alone. The editing journey test does not cover this path yet. That gap means a break in the double-click entry point, or in how it joins the undo history, could go unnoticed.

The editing journey already checks keyboard and toolbar edits, undo to the limit, redo, and pasting three copied elements into a second open label. It never touches the paper. The paper dialog reached by a double click on empty paper is therefore untested, and so is its place in the undo stack. I want to exercise it in the second label just before the paste. That label's element list has just been asserted empty, so the click lands on paper and not on an element.

The test should answer the modal dialog 13259 through ModalAnswer. It first reads the width field 14107, which I expect to show "80.00". That pins down how the dialog formats the current size. It then types 70 into field 14108 and clicks OK. The click itself is a QTest double click at the centre of the target view. Afterwards labelHeight should be 7000 and labelWidth should stay 8000, and the document should be modified. Command 32807 (undo) should give back 6000 and clear the modified flag. That tells me the edit was the only change since the label was opened. Command 32808 (redo) should return to 7000.

The edge case I care about comes at the end of the journey, when the paste is undone. The paper edit comes earlier in the undo history than the paste, so that last undo must leave the height at 7000. Otherwise the paper change would be tangled with the paste's undo. I also refresh the header comment so it lists the paper step in the journey. If any of this fails, the dialog wiring or its undo command probably needs a look in the view code.